The axis tick labels on our plots are wrong or hard to read. PLplot chooses the decimals from the leading digit of the spacing, so a 0.25 step is printed "0.3". On long year axes it also shows the values as a multiple of a power of ten, and the "(x10^3)" note runs into the last label. Labels should show exactly the decimals the spacing needs, and any scale note should sit clear of the labels.

Right now drawAxes hands "abitnr" and "abinstv" to plotter.axes, which means PLplot writes its own numeric labels. Its formatting looks only at the leading digit of the tick spacing when it picks decimals, so 0.25 comes out as "0.3". For large values it factors out a power of ten and prints an "(x10^3)" note that collides with the last label. I can't fix that by tweaking the spacing, because the spacing is already correct. So I want PLplot's custom label callback: add "o" to both option strings and register a format through a new plotter slabelfunc before calling axes. The x axis is years, so it gets the decimals implied by frame.xmajor and never an exponent. The y axis decides its decimals and exponent from frame.ymajor.

If the y exponent isn't zero, the power of ten still has to appear somewhere. I'll put it myself with mtex above the frame, right-justified, which is roughly where PLplot would place it. The recording plotter and any other Plotter implementations need slabelfunc too. Tests should check the decimal counts for spacings like 0.25, 0.1 and 1.0, and that whole spacings get zero decimals.